The Python binding's default model lookup only recognises a bundled model folder in the Hugging Face layout. A bundled model shipped as a GGUF file in its folder is never found there, even though the command-line tool already accepts it. Both should find the same bundled models, and the Python error message should say a GGUF file is also accepted.

Two places resolve the bundled default model, and they disagree. The CLI's bundledModel walks its candidate folders and accepts either config.json or <folder>/TARVEL_DEFAULT_MODEL.gguf. The Python binding's bundledModel checks only for config.json and throws otherwise, so a GGUF-only bundle fails from Python. The CLI's version is duplicated logic that happens to be more complete. I'll move the per-folder decision into the checkpoint library as bundledModelPath(folder), declared in its header next to loadGguf. It returns the normalised folder when config.json exists, else <folder>/<folder name>.gguf if that exists, else nullopt. Both callers keep their own candidate lists and error messages.

One subtle point: the CLI built the GGUF name from TARVEL_DEFAULT_MODEL, but the shared helper uses folder.filename(). That is the same thing here, because each candidate ends in TARVEL_DEFAULT_MODEL. config.json still wins when both files exist. Errors from exists are swallowed through error_code, as before. The Python message should mention GGUF. A test should cover a folder holding only the .gguf file, a folder with both, and an empty folder.